Every message in the event log looks the same today. A failed events-file save or an admission exception reads like routine chatter, so operators and support cannot pick out real failures. Failures should be logged as errors so they are distinguishable from informational lines.

In EventsFile, readEvents catches any std::exception during admission and passes the prefixed what() text to m_log.writeLog. WriteEventsFile does the same with "Could not save Events" when saving fails. Both are genuine failures, yet they take the same path as ordinary messages. The logger carries a severity (LogSeverity, and writeLog accepts it), so the fix is to send these two through m_log.writeError. The message text stays exactly as it is. In readEvents, m_events.clear() still runs after the catch, and WriteEventsFile still resets m_writer.EventSerie. I'm not adding a severity argument at each call. A named writeError reads clearer, and I'm applying it the same way across the other modules.

The same sweep covers the other failure messages: the patient check list, port setup and port change, external media, recreation and XML duplication. Lines that only add context stay informational, for example XmlArchive's "Saving to:" follow-up. A test should force a save failure and assert that the entry is recorded with error severity and carries the unchanged prefixed text.